Transforming objects (scaling and shifting) can push card points or line starts past the edge of the page. Today they are silently held at the edge, so the reverse transformation (× 2, then × 0.5) does not bring them back. Such a transformation should be refused as a whole, with a warning to the user, leaving the document and the undo history unchanged.

Right now Transformieren copies the objects, runs each through Transformiert and applies the result as one undo step. Transformiert evidently keeps positions on the page. The old test shows this: after {3.0, 1.0, 0, -20000}, Kx and Sx stay within 0 to 1 and Ky and Sy are exactly 0. That clamping throws information away. Once several objects are pressed flat against an edge, no later transformation can tell them apart again. Remembering the clamped values would be fragile, so I would rather refuse the transformation up front.

I'll add a check over all objects. For each of Kx, Sx, Ky and Sy it computes factor × value × kPositionEinheiten + offset in editor units. The result must be finite and lie between -0.5 and kPositionEinheiten + 0.5, which allows half a unit for rounding. Transformieren uses the check, so every caller is covered and a refused transformation leaves no step on the stack. Sitzung::ObjekteTransformieren checks first so it can show a German warning, with the text kept in a header constant.

The existing undo/redo test uses a factor of 1.5, which would now probably be refused, so it needs a gentler factor. The tests should pin down two things. A refused transformation leaves the bytes and the stack count unchanged, including a plain × 2. An object moved by × 2 and back by × 0.5, with matching offsets, returns to within 1e-9 of where it started.